With Show Peaks turned on, Tire mode shows no peak mark at all, although the engine chart marks its torque and power peaks. Users want the charted slip curve's peak marked in that curve's colour and labelled with its value. It should track the curve the way the torque mark does.

Right now FrameOf and DrawPeaks both return early when doc.Mode is FileMode::Tire. In that mode the frame carries no peak, so nothing is drawn. The engine path already computes peaks through PeaksOf and PeakOf. I want one header-level SlipPeak(doc, pointCount) that both the frame and the painter call, so the marker and the frame can't disagree. It returns nullopt outside Tire mode. It picks the curve by clamping CurrentSlipCurve into [0, SlipCurveSlots - 1]. It limits the samples to the smallest of SampleCount, RowCount and pointCount, then clamps that to [0, MaxSlipSamples]. That limit is what keeps SlipY and PointX indexed in range.

In Tire mode the frame reuses the TorquePeak and TorquePeakY slots, so the slip mark moves the way the torque mark already does. DrawPeaks draws a box in SlotColor with a three-decimal label. The label goes above the point, and drops below it when it would cross GridTop. Tests should cover no peak in non-Tire modes, an out-of-range CurrentSlipCurve, a zero or short sample count, and a frame index that matches the drawn index.